Each parameter is spelled out by hand in several places: the parameter layout, unit lookup, factory presets, and the class that reads the chain controls. So adding or reordering a parameter means editing all of them in step. Every consumer should follow one shared parameter table instead.

Today the reader class keeps eleven separate atomic pointers: power, mode, input, shape, ceiling, output, master, mix, edge, lowProtect and oversampling. A static load helper returns 0.0f when a pointer is null. Every new parameter means adding a member here, wiring it in the constructor, and reading it in read(). That is the same duplication the shared parameter table now removes from the layout, unitOf and the preset columns. I am replacing the members with one array of parameterCount pointers, indexed in table order and value-initialised to null. The constructor can loop over parameterTable once and fill each slot.

Keeping null for parameters the tree lacks preserves the old fall-back to 0.0f. The load helper is going, so read() has to carry that null check itself, probably through a small indexed accessor. read() must map each table slot back to the right ChainControls field, which needs a look. A test should confirm that every ChainControls field matches its parameter in table order, and that a missing parameter still reads as 0.